The order list's popup menu can only show plain text rows of a fixed width. The context menu needs to offer order statuses with their Ctrl+number shortcuts, split into groups. So the menu needs separator lines, right-aligned shortcut text, and rows wide enough that long labels aren't cut off.

Right now PopupMenu::open takes the width it is given and makes a box of that width, one row per text. paintEvent draws each text left-aligned, and itemAt returns any row under the cursor. A long label gets clipped, there is no way to show a shortcut, and there is no way to group items. The order list is about to put a status section and a "Tell the customer again" item after "Show summary" and "Show folder", with each status labelled "name\tCtrl+N". I'd rather encode separators and shortcuts inside the strings than add a parallel structure. A text equal to "-" becomes a separator, and whatever follows a tab is drawn right-aligned. The public open signature can then stay the same, and callers just build a QStringList.

In open I measure each text with QFontMetricsF. The needed width is the left part plus 14, and when there is a shortcut, also the right part plus 24. Then I take the ceil and the max with the caller's width. That way `width` becomes a minimum. A separator draws a kBorder line across the row's vertical centre, and it is neither highlighted nor choosable: itemAt returns -1 for it. Hover and click logic probably already treat -1 as nothing, but that needs a look. Indices stay tied to positions in the list, so the caller's item constants have to count the separators. Tests should check that a long text widens the menu, that itemAt on a separator gives -1, and that a click there doesn't emit a choice.